When the data folder or a table file misbehaves, Pevo's messages are bare. "Database error: …" does not name the file or say what to do. A data folder path that is really a file is reported as missing. A damaged helper catalog gets blamed on whichever table is attached first. Two files that differ only in letter case are resolved silently. A table kept in WAL mode can leave a change over several tables half done. After a failed change, open datasets keep showing rows that were rolled back. Errors should name the file and folder and say what the user can do, and a failed save should leave memory matching the files so it can be retried.

Today every failed prepare or exec in exec, execCached and execNamed throws "Database error: %1" with the driver's text. It does not name the table file or the folder, and it does not tell a lock held by another program apart from a read-only file. The constructor only checks isDir(), so a path that points at a file is reported as a folder that does not exist. The catalog open ignores the results of its PRAGMA calls, and a corrupt catalog only shows up when the first ATTACH fails, with the error blamed on that table. filePath takes the first case-insensitive match and ignores any further ones, so on a case-sensitive file system "Pevo.DB" and "PEVO.db" can both exist and one is picked without a word.

The largest gap is atomicity and what stays in memory. A table file left in WAL mode by another tool commits on its own, so a crash during a transaction over several files can save one file and not the others. When a Transaction is destroyed without commit(), SQLite rolls back, but a Dataset that inserted or updated inside it keeps those rows in m_rows as if they were stored. The new lifecycle test shows the effect: keying an assessment while Pevo.DB is held by another program must leave the record unkeyed, still in Insert, with the values entered so far, and a retry must then succeed.

My plan is to route every exec failure through one helper, failure(q, sql, tables). It lists the files from the explicit table list, or from tablesNamedIn(sql) when that list is empty, and falls back to every attached table for a bare COMMIT. It switches on the low byte of the native SQLite code: BUSY and LOCKED become "in use by another program", and READONLY and CANTOPEN become a write-access message. Everything else keeps the old text and adds the file. I use the low byte because the extended codes keep the primary code there. After each ATTACH I check journal_mode. If it is WAL, I set it to DELETE, and if that does not take, I detach the file and refuse it with an explanation. I do this instead of just documenting WAL, because otherwise the all-or-nothing promise of Transaction does not hold.

For memory I want a per-owner rollback hook. onRollback(owner, reread) records the current depth, and one entry per owner is kept at the deepest level it wrote in. On commit at level 1 the list is cleared. On a nested commit the entries move down to the enclosing level, because their writes are still pending there. The Transaction destructor calls rolledBack(level), which runs every entry at that level or deeper, keeps it pending one level out, and drops entries that fall below 1. Dataset registers through wrote() after each insert and update and calls forget in its destructor so no dangling callback stays behind. Its reread cancels, reloads at the bookmark, and re-enters Edit if the row survives. An UPDATE that touches no row means the row is gone, so that case reloads and throws a clear error.

Edge cases: a reread callback can throw while it reloads, so Dataset closes the dataset rather than show stale rows. filePath now throws on duplicates, and tableExists and the failure helper both call it, so a duplicate error can replace the original one. That is acceptable, since the duplicate is the real problem. I call q.finish() before the next PRAGMA so no statement stays active on the connection.

Tests should pin down these cases. A writer lock on Pevo.DB and on OverFlows.db must each fail the first write. A reader lock must fail only the commit. In every case the message names the file and says "another program", both tables stay empty, the dataset keeps its entered fields, and a retry keys the record and a later post reaches the file. Separate checks should cover a WAL table file being switched back to DELETE, and two case-variant files raising the duplicate error.